Two places in the program read a whole text file into lines: loading plain text in the main window and filling the actors combo. Each has its own slightly different copy. I want one shared reader in the text-file utilities, so both behave the same and later fixes land once.

Today `PlainTextLines` in the main form and `TextFileLines` in the combo helpers do the same work. Each picks the encoding from a byte-order mark, falls back to UTF-8, and strips a leading U+FEFF. Each turns CR LF and lone CR into LF, splits the text, and drops one trailing empty entry. The main-form copy returns early on empty text. The combo copy guards `last()` with an `isEmpty` check, which is redundant because `split` never returns an empty list. Both give an empty list for an empty or unreadable file. The textfile module already handles line-oriented files, so the reader belongs there with the early-return form.

The textfile source then needs `QStringDecoder`, and the header needs `QStringList`. Both callers drop their copies and now include the textfile header. I still need to check whether either caller uses `QFile` elsewhere before I remove that include.

A test should pin down these cases:
- "a\r\nb\rc\n" gives three lines.
- "a\n\n" keeps one empty line.
- A UTF-16 file with a BOM decodes correctly.
- An empty file and a missing file both give an empty list.